At real speed the emulated machine runs each tick's whole budget of T-states in one burst as soon as the tick begins, then sits idle until the next one. A program's activity is therefore bunched at the start of every tick rather than spread over it. The idle wait for the next tick also spins and yields before it sleeps, which wastes host CPU on an idle machine 50 times a second. The work of each real-paced tick should be spread across the tick in step with the host's clock, a key press should still be seen promptly, and a machine the host runs late should still finish its budget before the next tick.

Today `Service` checks whether the processor is at real speed and whether `s.tstates - TickStart` has reached `TstatesPerTick`. Until it has, nothing holds the processor back. Once it has, the loop falls into the TICK wait, which is a `ControlFlags.wait`. Each period is therefore one run at full host speed followed by one long wait. The budget is the fixed `TstatesPerTick`. A change of pace that happens between two looks is inferred from a gap of more than `MaxStepTstates` T-states since `LastServiceTstates`. That guess is indirect, and the fast poll in the other loop carries the same check.

I want to cut each period into `TickSlices` slices of the host's 20 ms tick. When a period begins on the processor thread, I record the wall-clock start and allow two slices' worth of T-states. After that, one more slice becomes free each `TickTime / TickSlices`. This keeps the thread a slice ahead of the clock, so a thread the host schedules late still spends the whole budget before the next TICK. From the second-to-last slice onward the allowance is simply the rest of the budget. When the thread has used its allowance, it naps until the next slice boundary, and a change of ControlFlags wakes it. If the wake comes from an event such as a key or a TICK, that event gets a further slice at once, so input is not held back a whole slice.

I could have kept the burst-then-wait scheme and only replaced the atomic wait. That would fix the host CPU use but not the bunching. I could also have slept a fixed time per instruction batch, but that drifts and ignores late scheduling. Measuring against a period start time keeps the total exact. Napping only happens when `may_block` is true, because only the thread that owns the processor may sleep. The TICK wait itself also becomes a nap with a one-second cap instead of `ControlFlags.wait`.

The budget now comes from `PaceBudget()` each time a period starts, because it depends on the pace. Pace changes are detected by comparing `PaceChanges()` with `PaceChangesSeen`, which replaces the `MaxStepTstates` gap guess. Any change at real pace gives a fresh period, and that includes turbo and back between two looks. Reset, a new pace and TICK all go through a common setup that also starts the slices. The fast poll paths in both loops need the same change-count test, and the thread loop gets a shortcut that skips the poll while it is under `SliceAllowance`. The pacer elsewhere gains came/taken hooks, probably so the machine side can react when keys are queued and taken; how they are wired still needs a look.

Several edge cases need care. A pending KEY with interrupts off used to break straight out; now the slices must still hold there, or a key waiting on IFF1 would let the program run unthrottled. While paused nothing is spent, because the PAUSE flag is set. After `RestoreProcessorTiming` I recompute `PeriodBudget`, resync `PaceChangesSeen` and set `SliceAllowance` to zero. The next look then consults the clock afresh; with a stale wall start that lands on the last slice, so the restored machine does not stall. The carry of overrun T-states into the next period at real speed stays, now measured against `PeriodBudget`.

A test should pin several things down. At real pace, the T-states run within one tick should rise roughly in step with wall time and never pass the budget before the TICK. A key arriving during a nap should be taken without waiting for the next slice. A brief turbo and back should give a fresh period rather than a stall. An idle machine should use little host CPU. A restored snapshot should run again straight away.